The command-line calculator speaks two languages and has no consistent voice on stderr. Usage errors end in an English hint. The batch parser reports bad lines in English. A missing batch file shows the English system error. Single-run failures print the bare engine message with no program name and no hint of why the run failed. Every stderr message should start with "korvelin-calc: " and be in Russian where the program writes it. A usage error should name the option and its accepted range and compute nothing. Batch rows whose list number is out of range should be reported as invalid.

Today Run prints a usage error as "korvelin-calc: ", then the parser's text, then a second line "Try 'korvelin-calc --help'.". A missing batch file goes through std::strerror, so the user gets an English "No such file or directory". In a single run, both a refused result ("Введены не все данные") and an engine failure ("Invalid floating point operation", "'3,2 мм' is not a valid floating point value") reach stderr with no program prefix. In batch mode a malformed line reads "line 5: expected 11 fields separated by ";", found 8". The user of this tool reads Russian, and that mix makes messages hard to read and hard to grep.

I want one rule: every line on stderr starts with "korvelin-calc: ". A usage error stays on one line and ends with " (справка: korvelin-calc --help)", with exit status 2 and nothing on stdout. The parser's wording also needs to change, probably in its own file, which I still have to look at. Each list option (--snow, --wind, --spans, --height, --slope, --steel) should say "нужен номер пункта списка от 0 до N, а не «value»", using that option's own upper bound. --sep should say the separator must be «,» or «.». A missing value, a value given to the flag --json, and an unknown argument each get their own sentence. A bare "89" counts as an unknown argument too.

For engine failures I keep the engine's message exactly as it is and add the cause after a dash. For the floating point fault with a high --pressure, the cause is that the pressure is too high for this wall thickness in the static strength check under СП 42-102-2004. I don't rewrite the engine text, because the JSON "message" field still carries it unchanged, and scripts may match on it. Only the human-facing stderr line gains the explanation. Refusals and unreadable numbers get the prefix and nothing else.

The batch parser's messages switch to Russian: "строка N: нужно 11 полей через «;», а в строке M" and "строка N: поле K (name) — не целое число: «x»". In CSV and JSON the text is lowercase because it sits in a cell. In report mode it is its own stderr line, so it is capitalised: "korvelin-calc: Строка 3: …". The CSV quoting rule is unchanged. A message that contains ";" is still quoted with its quotes doubled, and now that happens because of «;». There is also a new rule. A batch row with a list index outside its list, such as snow 8, should come out as invalid naming the field and its range ("вне списка: допустимо от 0 до 7"), not reach the engine. I need to check how such a row is handled now.

Other things must change with this. The --pdf-unavailable message and the file-open message in Run become Russian. The file-open text should come from a Russian system-error helper, korvelin::SystemErrorText, so that ENOENT reads "файл или папка не найдены" followed by a period. The help text should switch to "ФАЙЛ" for --input and --save and start with "Использование: korvelin-calc [параметры]".

The tests should check the exact stderr text for each kind of usage error, along with status 2 and empty stdout. They should cover the edge cases: an empty --slope value, a negative --spans, a fractional --height, and a two-character --sep. They should also check the prefix on refusals and failures, the cause text after a failure, the Russian batch messages in CSV, JSON and report mode, the new out-of-range batch row, the Russian file-open error, and the new help strings.